When a print fails, the chart's print support pops up its own modal message box. The failure never reaches the main window's warning path, so the shell tests cannot observe it and the report bypasses the app's usual handling. A failed print should still name its destination, either the printer or the output file, and be reported the same way as other warnings.

Today PrintSupport::PrintReportingFailure calls PrintImage with the current chart image. If that fails, it works out the destination: the output file name if one is set, otherwise the printer name. It then calls QMessageBox::warning directly on parent_ with the app title. That ties the class to a modal dialog and skips whatever CMainFrame::Warn does. The shell tests probably collect warnings through that path, so a failed print is invisible to them. Instead of reaching back to the main frame or subclassing, I'll pass a warning callback into the constructor, the same way the chart image already comes in as a std::function. PrintSupport then no longer needs QMessageBox or LoadText for this message. CMainFrame::CreateBars passes a lambda that forwards to Warn.

The header needs a QString include, the new member and updated constructor docs. A shell test should point the printer at a PDF in a directory that doesn't exist, call PrintDirect, and check that exactly one warning arrives and that it contains that file path.